The seeding window's fields carry opaque form-designer names such as Label10, Label11, Label1, Gauge1 and Memo1. Code that reads the seeding progress cannot tell what each field means. The fields should be named for what they show. Terminal and GUI output should behave exactly as before.

Right now terminalObserver prints to stderr whenever Label10 or Label11 changes to a non-empty value. It prints Label1 only when it starts with "Applying" or equals kSeedingDone, and only when that value changed from the last window it saw. Label10 holds the "Creating Cases: N cases" text, Label11 holds the footprint/competence line, and Label1 holds the current step. The names say none of that. The seeding window struct is being given meaningful member names (casesCreated, competence, step, casesGauge, processReport and so on), so every reader has to follow, and this observer is one of them.

I only rename here. The comparison against the shared last window, the empty-string guards and the "Applying" prefix test stay the same, so stderr output is unchanged. I will not fold the three checks into a loop, because the step line has its own filter and a loop would hide that. The Qt window, the seeding tests and the seeding code itself need the same renames. The tests already assert on Label10, Label1 and Label11, which pins down what each field holds.